The fuzzer that checks the threaded ADPCM encoder against a single encoder only ever runs two threads. With two threads, the case where leftover work is split in parts among several threads is probably never reached. The fuzzer should drive that case too and still demand byte-identical output.

Right now the fuzzer builds ThreadedAdpcmEncoder with the search width from the first byte, 2 threads and the settings {1024, 128, 64}. It feeds the samples through feedInBlocks and checks that the bytes match encodeInBlocks, which is also checked against the plain search. With only two threads, any splitting of the rest is probably trivial or never happens, so a bug in how the parts are split or joined back together would go unnoticed.

I move to 3 threads, the smallest count where shared work has to be cut across more than one helper. I also raise the first figure in the settings from 1024 to 4096 and leave 128 and 64 as they are. I think this changes how samples are split between the short segments and the shared rest, but I still need to confirm what that figure controls before I rely on it. The check stays the same: the threaded bytes must equal the single encoder's bytes for every width from 1 to 64. Odd-length and very short inputs still go through the same path. The header comment should describe three threads and the shared parts.